Dragging or resizing a window by its custom frame breaks on window systems that do not put the window where the program asks: the window stays put or lags while the mouse moves on. Moves and resizes should keep working there, without losing the frame's own drag handling where placement is honoured.

Today WindowFrame tracks drags itself. trackMouse and followArmedDrag arm a drag from the press point, then startDragging, and each mouse move asks for a new position or size. That only works if the window system does what it is asked. When it ignores or overrides the request, our tracking and the real window drift apart and the drag is dead. I could always let the window system run the drag, but then trackKey, endTracking and our own placement rules would be lost everywhere. Checking the platform by name is fragile. So I keep tracking, but record a pending hand-over holding the drag's edges. I count the moves during which the window is not where it was asked, and only after a few of them do I give the drag to the window system. A single late geometry update should not trigger this.

I also need to remember the geometry from before the window system last changed the size. That lets me tell its changes apart from ours, and it probably matters for restoredTo_ and placeWhenRestored_, which still need a look. The pending state has to be cleared in endTracking and dropMouseDrag. A test should pin down three things: a drag whose placement is honoured never hands over, an ignored one hands over with the right edges, and an ended drag leaves nothing pending.